In the first level's tutorial, tidying tables becomes allowed again too early. Once the dirt lesson has begun, the player should be kept from tidying until the tables have actually been cleaned, and only then be allowed to tidy them. Right now the dirt can simply be skipped past.

The tutorial test walks through the first level's script step by step. When the next step is 8, it currently expects the forbidden set to be {1, 5, 6}, with the note that work and tidiness go on. That means action 2, which is probably tidying, is already unlocked at that point. The dirt lesson then loses its point, because the player can tidy before cleaning. The fix belongs in the tutorial script, probably in another file. I want step 8 to keep 2 forbidden, and I want the lift to happen later, once cleaning is done, which in the script is around step 15.

In the test I change the step-8 expectation to {1, 2, 5, 6}. I also add a check at step 15 expecting {1, 6}. That pins both the moment tidying is blocked and the moment it opens up again. The check at 15 also shows that 5 is unlocked by then, so I need to confirm in the script which step releases 5, and that step 15 really is where cleaning finishes.